When a line search in the Marquardt optimiser returns a non-finite value, such as -infinity from an objective that blows up near its minimum, the step is accepted as an improvement. The -infinity then spreads into later iterations. A non-finite line-search value should always be refused, so the damping keeps increasing until the optimiser stops cleanly.

In marquardt, the acceptance test after lineMinimize is kAcceptance * fmin > f1 - fmin. If f1 is -infinity, f1 - fmin is -infinity and the comparison is true, so the step is taken and the infinite value becomes the new baseline. A NaN f1 happens to be rejected because the comparison fails, but -infinity is not. The simplest fix is to require std::isfinite(f1) in that same condition. The existing branch for a refused step already multiplies lambda by 10 and reports LambdaTooLarge once lambda exceeds kLargestLambda, so nothing else has to change there. A related pass also adds a non-finite-pivot check to the Gauss-Jordan code, and the header comments need updating to describe both rules.

The test uses a parabola centred at 3 with a narrow -infinity well where |x-3| < 0.01, which the golden-section search should land in. It starts at 0 with ParabolaDerivatives and expects LambdaTooLarge. It also expects exactly one derivative call, which pins down that no refused step ever moves the point or triggers another evaluation of the derivatives.